The test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: namespace braces, data-table rows, adjacent string literals, long calls and an enum listed on two lines. That noise makes real edits hard to review and will trip any format check. The test code should be brought to exactly what the formatter emits, with every test's meaning kept. That includes row names, expected strings and the escaped byte sequences, so that later changes show only what they actually change.

The command tests in this file drive the window controller through named commands and compare the view's state afterwards. The logic is fine. The problem is layout. The anonymous namespace opens with its brace on the same line. The data rows for viewModes_data and failedStart_data are wrapped by hand at arbitrary points. Several calls run past the column limit, such as the QCOMPARE on the opener's opened list and the range-for over the mode commands. Adjacent string literals sit side by side on one line. The formatter places each of these differently, so the file has to be reformatted to match it. The sibling test files need the same treatment, since they show the same patterns.

I will run the formatter instead of editing by hand. Hand edits would drift from the tool again, and only the tool's output stops the churn from coming back. That means accepting some layouts that look odd. One is that the formatter puts each piece of a concatenated literal on its own line. The others are long streamed QTest::newRow chains broken before a later operand, an enum with one enumerator per line, and the names table in the other test stacked one entry per line.

The adjacent literals need the most care. "\xC3\xBC" "bernehmen" is split on purpose. A hex escape keeps consuming hex digits, and 'b' is one, so joining the two would read \xBCb as a single escape and change the bytes. "\x03" "20#", "\x02" "5#" and "\x03" "10#" have the same trap, because the following digit would extend the escape. The formatter only moves these pieces onto separate lines and leaves them as separate tokens. I must not "tidy" them by merging the literals into one. The explicit length of 4 in the QByteArray built from "\x03" "20#" also stays, because it counts exactly those bytes.

Otherwise the change is whitespace and line breaks only. No identifiers, row names, expected mode strings such as "010" or "110010", or column values change. The helper run keeps its command table with the same names bound to the same controller slots. Pieces split across lines still concatenate to the same command names, so the lookup inside run still finds them. I will also check that no comment gets rewrapped in a way that changes its sense, and that the split QStringList initialiser lists keep the same element count.

The other test files get the same pass: the day-of-ticks data rows, the run-journal replace call and cell constant, the project-book deletion rows, and the model test's Act enum and actName table. In the actName table the order of the names must still follow the order of Act, because it is indexed by the enum's value. Formatting preserves order, but it is worth a glance. I probably also need the formatter configuration to cover these files, or a format check in the build, but that still needs a look.

There is no new behaviour to test. What has to hold is that the suite produces the same data-driven rows and the same results as before. The tests that depend on exact bytes matter most. These are the grid-file contains check in modeCommandBooksRun, the replacement in failedStart, and the journal mismatch and earlier-journal cases. If an escape had been merged, those would pass or fail differently. Running the formatter a second time over the result should produce no further changes, and that shows the files are now stable.